The seven-segment character and display accept any segment size, margin, separation or digit spacing. A value near the integer limit overflows the glyph and layout arithmetic when the control is sized or painted. These settings should be held to sane bounds so extreme inputs stay well-defined.

Today TiSevenSegmentCharacter::SetSegmentSize only raises values below 1 to 1, and SetSegmentMargin and SetSegmentSeperation only floor at 0. Nothing caps them from above. The display already clamps its segment size to a private MaxSegmentSize of 100. But its margin, separation and digit spacing are unbounded too, and digit spacing is unbounded in both directions. The auto-size and glyph code multiply these values, so INT_MAX overflows. I'd rather clamp at the setters than guard every multiplication. It's one place per property, and the stored values then stay within bounds.

The character and the display should share limits. So I'll move the segment-size cap into the shared header alongside a pixel bound of 32000. Spacing gets clamped both ways. For the character, the test should show that INT_MAX inputs read back as 100 for segment size. GetCharacterHeight should then equal 2*32000 + 18*100, which shows the margin was held at 32000.